Login decides for itself how passwords are compared, hashed and upgraded, and it keeps its own cost setting and dummy hash. The store does the same on its own when it hashes new users' passwords. The service has to configure these separately and keep them matching. A mismatched cost silently breaks the upgrade-on-login behaviour and the equal-cost treatment of unknown addresses. I want login and the store to share one password component that the service builds once, at one cost, on the bcrypt worker threads, with its work observable for metrics. Tests should be able to count comparisons and hashes the same way.

Right now the server takes a PasswordOptions struct holding an optional checker, an optional hasher and a cost. If the checker or hasher is empty, the constructor fills it in with a lambda that runs on the calling thread: User::ComparePassword, or BeforeCreate at passwords_.cost. The constructor also computes dummy_hash_ with BcryptText over an all-zero salt at that cost. Login compares against the dummy hash when the address is not found. upgradePassword reads BcryptCost from the stored hash and rehashes when that cost is below passwords_.cost. The header even asks callers to set `cost` to whatever the store uses, so the two can drift apart.

The underlying need is a single source of truth. The service will build one model::PasswordHasher at the configured bcrypt cost on the worker executor, with an observer for metrics. It will hand the same shared_ptr to the sql store and to newServer. The server then just holds a std::shared_ptr<const model::PasswordHasher> and delegates: CompareDummy for a missing address, Compare for a found user, NeedsUpgrade on the stored hash, and Hash for the upgraded user. I could keep PasswordOptions and add a hasher field, but that leaves two ways to say the cost and two places that build a dummy hash. Taking the object directly removes the defaults, so the constructor and newServer lose their default arguments, including log_fd's default of 2. Every caller now has to pass a hasher. Callers that relied on those defaults need a look.

Several behaviours must survive. Login still runs exactly one comparison per readable request: one CompareDummy on the not-found path, one Compare otherwise. The 401 with errIncorrectEmailOrPassword stays the same on both paths. The upgrade still truncates the password to kMaxPasswordBytes before hashing, so the new hash matches what the old one matched. It still gives up quietly if hashing fails, and it still does a conditional UpdateEncryptedPassword keyed on the old hash. NeedsUpgrade has to treat an unparseable hash as "no upgrade", as the old `!cost` check did. I should confirm that in the hasher.

The includes for std::array and std::optional go, since the dummy salt and BcryptCost call move out of this file. The header includes model/password_hasher.h. Its doc comment moves the one-comparison and upgrade description onto newServer and drops the PasswordChecker and PasswordHasher aliases.

The tests should keep pinning the same things through the new interface. They build passwords_ with PasswordHasher::Inline and an observer. LoginComparesOnceWhateverTheAddress records each kCompare hash and expects one per request, whether or not the address exists. LoginUpgradesLowerCostHashes counts kHash calls at cost 6 against users stored at lower cost, covering the 72-byte password case. The default fixture uses Inline at kDefaultCost so the other tests still construct a server.